Reading plugin reply lines is meant to reuse one text buffer per slot from line to line, but each line still resizes that buffer up to the line's byte count and then truncates it to the decoded length. With no result charset it is shrunk to nothing. Whether its room really survives depends on how QString handles capacity on resize and truncate, so reading a long reply may still reallocate per line. I want the slot's line text to keep its room, never shrinking below the longest line seen, with every line still decoded and read exactly as it is today.

Today `DecodeReplyLine` does two jobs on the caller's `QString`. It sets the size to `line.size()`, or to 0 when `lineCharsetOf` gives `LineCharset::None`. It decodes into `data()`. Then it truncates to the decoded length. The Sjis and Utf8 fallbacks replace the string outright. `readLine` passes `state.LineText` in and then hands the whole string to `ProcessLine`. Because the string's size has to equal the text, it is resized up and truncated down on every line. The comment promises the room is kept, but that promise rests on QString's capacity behaviour, and the None branch resizes to 0 as well. So the room probably does not hold across lines in every case.

My plan is to separate the room from the text length. A helper in the anonymous namespace decodes into the room and returns the length. It grows the room only when `room.size() < line.size()` and never truncates. `readLine` then passes `QStringView(state.LineText).first(length)` to `ProcessLine` and skips it when the length is 0, which matches the old empty check. I considered calling `reserve` once and keeping the resize/truncate pair. That still truncates every line and leans on QString keeping capacity, so I prefer not to. The public `DecodeReplyLine(..., QString&)` stays as a thin wrapper that truncates to the returned length, so its callers still get a string holding exactly the text.

There are edge cases. The Jis path returns `DecodeJisInto`'s count directly, with `asciiAsBytes` false. On the Sjis and Utf8 fallbacks the room becomes the converter's result, so the room can drop below the longest line; the next longer line grows it again. With None, the helper returns 0 and leaves the room alone. One visible shift is that the wrapper then returns false where it used to return true. `readLine` never used that value for an empty line, but other callers of `DecodeReplyLine` need a look. `ProcessLine` must accept a `QStringView` as its text; I still need to check its signature and anything inside it that might rely on the text being a `QString`. The `SlotState::LineText` comment also needs rewording: the text sits at its start, and its size is the longest line's.

A test should feed one slot a long line followed by shorter ones and check that each row reflects only its own text, with no stale tail from the longer line. It should cover Euc, Sjis, Utf8 and Jis, plus the Sjis and Utf8 fallback lines, and check that the base-address flag still follows `asciiAsBytes`. It should also pin down that `DecodeReplyLine` still returns text of exactly the decoded length.